The tests open the example projects' data files by building paths by hand: the examples directory, then the example's name, then "PNA.DAT". This is repeated in many test files and in slightly different forms. Where an example's data file lives should be decided in one place, so that a later move or rename means one edit.

The days-table test builds the agricultural example's path as std::string(PNA_EXAMPLES) + "/agricultural/PNA.DAT". Other suites do the same job differently. Some concatenate strings with the example name in the middle. Some join with fs::path. One compares against fs::path(PNA_GOLDEN) / "example-minimal" / "report.txt". So the layout "examples/<name>/PNA.DAT" is spelled out in every file that touches an example. I want a single test helper, test::example_data(name), that gives the data file for a named example. It can live next to the golden-file support in support/golden.h, which also gets the pinned golden folder lookup. Each test then includes that header and calls the helper.

The helper has to work at every call site: copy_file, ifstream, read_bytes, run_file, prepare_run, and a std::string initialiser. It should return a filesystem path. The std::string initialiser needs a look so it still compiles. This test's behaviour must not change. It should still run the agricultural example, end normally, and find a days table for every case.